Prescribed lines whose programme is empty are counted inconsistently in the works reports and summaries. A line typed with no programme holds '', while a line whose programme was cleared from its list holds NULL. Depending on the report, one kind, the other, or both drop out of the totals. Choosing programmes in "Programmation" can also lose them. Both forms should be one empty programme. Every report that chooses by programme should always take it in, alongside any chosen programmes, and the first page's heading should say so, for example "Programmes : (vide) — États : PS". Until then, printed prescribed areas and amounts fall short of what the database holds.

The totals test seeds its database and then checks every printed total against sums it computes itself. It never makes the empty programme appear in both of its forms. The fixture leaves PROGRAM as the data gives it. The expected sums filter with PROGRAM IS NOT NULL: in the programme list, in the comparative follow-up's chosen lines, and in its "prescrit" total. A '' counts there as a real programme and a NULL is dropped. So the test agrees with the reports' present behaviour and cannot catch the bug.

The cause sits in how conditions are bound. An empty quoted literal or typed text becomes a null QString, and Qt binds that as NULL, which never equals a column's ''. An "in (…)" list with an empty item likewise never matches a NULL column. I am fixing that at query time. Empty text is bound as a real '', and a list holding an empty item widens to "(col in (…) OR col IS NULL)". I could rewrite the data so every empty programme is '', but NULLs keep arriving whenever a programme is cleared from its list. Comparing with COALESCE(PROGRAM, '') describes both forms in one place.

In the test, the fixture first sets PROGRAM to '' on the PS lines with ID % 5 = 0 and to NULL on those with ID % 5 = 1. Both forms then exist among the prescribed lines. The programme list and the most-programmed programme now require COALESCE(PROGRAM, '') <> '', so neither can be the empty one. The chosen programme's expected area and amount come from a helper that builds the programmed-lines clause over a list of programme values. It is called with '' together with the chosen programme, and with '' alone for the empty programme's own area and amount. The comparative follow-up no longer filters on PROGRAM, since it takes the empty programme in as well.

The cases change in four ways. The pass whose last total was the invoiced plus the executed amount now also carries the empty programme's prescribed amount. A new activity account with PS, PE and PF checks the empty programme's area and amount next to the invoiced and executed ones. A technician summary with PS and no programme chosen must print the empty programme's figures alone. The existing single-programme technician summary now expects the empty programme's lines in its totals.

Each case can carry the heading its first page should print, and the check joins the first page's words and looks for it. The headings are "Programmes : (vide) — États : PS, PE, PF" for the activity account and "Programmes : <programme>, (vide) — États : PS" for the chosen programme. The summary with no programme chosen should print "Programmes : (vide) — États : PS". The coverage text itself comes from other code and probably needs a look so that it prints exactly these words.

The edge case that matters is a fixture where one form happens to be missing. The test would then pass while only half-exercising the fix. I assert that the empty programme's lines include at least one NULL and at least one '', and that the chosen programme is non-empty and the amount of it and the empty programme together is positive. Lines with S_PROGRAM of zero stay out, as before. The companion catalogue test covers the same ground row by row on inserted '' and NULL lines. This test pins the printed totals.